When the program is launched from a shortcut set to "Maximized" or "Minimized", or by any other launcher that asks for a particular show state, the main form ignores that request. It should open maximised when started maximised and minimised when started minimised. Any other show request should give a normal window. Users expect a Windows program to honour its shortcut's "Run" setting, and this needs a process-level test that starts the real executable with each show command and checks the form's state.

The test fixture's Start always launches the executable with STARTF_USESHOWWINDOW and wShowWindow fixed to SW_SHOWNORMAL. So no test ever shows whether the form honours the launcher's show command. That untested path is probably why the form does not pick up a maximised or minimised start. The fix in the program itself is somewhere else. In this file I only need to make Start take the show command as a parameter. Its default stays SW_SHOWNORMAL, so every existing caller keeps its behaviour unchanged.

The test is table-driven with three rows. SW_SHOWMAXIMIZED should end zoomed and not iconic. SW_SHOWMINNOACTIVE should end iconic and not zoomed. SW_SHOWNOACTIVATE stands for "any other command" and should end neither. I chose the non-activating forms for the minimised and normal cases so the test does not take focus away from the desktop, though that choice is my reasoning rather than something the code forces. The state may settle only after the first show, so I poll with WaitFor for up to 10s. WaitFor needs a handle-like result, so the lambda returns w.form or nullptr. If the wait fails, the message prints the actual IsZoomed and IsIconic values.

Because one test launches the process three times, each row has to clean up fully. It posts WM_CLOSE, checks that ExitCode() is 0, closes both process handles and resets process_. That keeps the next Start and the fixture's teardown from seeing a stale process. SCOPED_TRACE tags each failure with the row name.